Saving data fails on some network and user-space file systems. Those file systems answer that they cannot flush a directory, and we treat that answer as a write error. The save should go through there. A directory that cannot be opened, or a real flush failure, must still be reported.

Right now sync_directory just hands the directory to fsync_path with O_RDONLY | O_DIRECTORY. From the error text and source ("ofstream") that the new code keeps, I take it that fsync_path throws error_t on any failure to open or fsync. So a file system that rejects fsync on a directory fails the whole write, even though the file's data is already synced. I can't make fsync_path itself lenient, because sync_file also goes through it, and a file whose data cannot be flushed is a real failure. So I open and fsync the directory directly with O_CLOEXEC, close the descriptor on every path, and keep errno before close can change it.

The tolerance applies only when the open succeeded and fsync then says EINVAL, ENOTSUP or ENOSYS. A failed open, or an EIO from fsync, still throws with the same message shape. The header comment should say this too. A test should pin down that an open failure on a missing directory still throws error_t with source "ofstream". The unsupported case probably needs a file system that really refuses directory fsync, so it may stay untested.